Each scanning kernel now mixes its register primitives with decisions about which scan steps it overrides. Those decisions are signalled through flags on a shared base, which is hard to follow and extend. The AVX2 kernel should follow the same cleaner split as the others, with no change in results.

Today the 32-byte AVX2 `Simd` struct, built on `__m256i`, inherits `EveryStepCompared` from scan_layer.h. Unlike the SSE, NEON, AVX-512 and scalar kernels, it sets no kOwn* flags, so every step comes from the shared compared defaults. The other kernels are moving their own steps (low_bytes, interest and so on) out of `Simd` into a separate steps type. That type derives from a CRTP template in scan_steps.h, and its member functions replace the flag-and-static-hook scheme. The AVX2 kernel has to move with them, or it keeps depending on the old header.

Since AVX2 overrides nothing, I make `Simd` a plain register wrapper with no base. I add a `Steps` type that derives from `ComparedSteps<Simd, Steps>` and inherits its constructor, which probably takes the LineFilter the way the AVX-512 one does. I still need to check how this file's kernel entry is instantiated, so that it uses `Steps` and not `Simd`. A test should confirm that the AVX2 kernel gives the same matches as the scalar kernel on lines with bytes up to 0x20, bytes from 0x80 up, and matches that cross 32-byte boundaries.